The bulk-import test for rejected uploads only checks that a zip bomb gets the expected status and some non-empty message. It never confirms the refusal actually comes from the size cap rather than some other parse failure. The test should prove the bomb is refused for being too large and that the user sees the Spanish "file too large" message.

The data-driven test feeds malformed workbooks to /buildings/bld-tds-3/bulk-import. For each row it checks the status, that the message is non-empty, that no units were created and that the dashboard still answers 200. The "zip bomb" row packs 40 MB of spaces into sharedStrings.xml, which deflates to a small upload under 1 MB. The comment says the entry cap refuses it, but nothing confirms that. If the cap broke and the XML parser rejected the input instead, this row would still pass.

I'll rename the row to "zip bomb (refused by size)" so its intent is explicit. In the test body I'll detect it via QTest::currentDataTag() containing "bomb", and for that row compare r.message() exactly against "El archivo es demasiado grande". Adding a separate expected-message column to every row would mean inventing messages for the other malformed cases, so a single tag check keeps the change small. The server probably already returns that text for an oversized entry, but I still need to check that the cap actually produces that exact message.